When a video is converted to a fixed output width and height, the picture is stretched to fill that frame. A 4:3 clip sized to 1920×1080 comes out distorted. Anamorphic sources, rotated sources and cropped pictures are also distorted, because their shown shape depends on the sample aspect and the turn. Users who ask to keep proportions need the whole picture scaled to fit inside the requested frame without changing its shape, centred, with black bars filling the rest. Sizes and offsets must stay even when even sizes are required.

Today `buildVideoChain` works out the delivered size with `videoChainOutputSize` and appends one `scale` filter to exactly that width and height. Nothing compares the shape of the picture with the shape of the frame. An explicit size therefore stretches the image. `setsar` then marks the pixels square when `squarePixelsWhenSized` is on, so the distortion ends up baked into the output. The source's sample aspect reaches the chain only as the buffer's `pixel_aspect`. `PictureSource` does not carry it, so nothing downstream of turning and cropping can reason about the real shown shape.

The shown shape is the turned and cropped pixel size times the sample aspect after the turn. A 90° turn swaps width and height, and it also inverts the sample aspect. `ConvertPlan`'s `planVideo` already does that inversion inline using `pictureTurn(...).transpose`. I want one helper, `turnedSampleAspect`, that takes the `PictureSource` and the picture settings, so `PictureSource` gains a sample aspect field. `pictureSource` fills it from `settings.source.sampleAspect`, and `planVideo` fills it from the codec parameters and calls the helper instead of its own copy. The helper probably needs to keep the old fallback of treating an unset or invalid ratio as 1:1. I still need to check that before relying on it.

The fitting itself goes in a free function, `fitInside`, so it can be tested without building a graph. It takes the shown aspect and the frame size and returns a rectangle. If the picture is relatively wider than the frame, the height shrinks to `width / aspect`. Otherwise the width shrinks to `height * aspect`. The result is centred. When the two aspects differ by under 1% (`kSameShape`), I return the full frame, so a shape difference that small never produces a bar. A non-positive or NaN aspect also falls back to the full frame, which is the old stretching behaviour. In even mode, the size is rounded down with `evenDown` and the offsets are cleared of their low bit so chroma planes stay aligned. The size is then clamped to at least 1 and at most the frame, so a degenerate aspect cannot make a zero or oversized filter argument. The `placement` wrapper only applies fitting when `keepProportions` is set and both target dimensions are positive. Otherwise the picture fills the frame as before.

In the chain, `scale` targets the inner rectangle. A `pad` filter with black colour follows only when the rectangle is smaller than the frame, so unpadded chains do not change. Both filters sit before `setsar` and the format conversion, so the padded frame is what gets marked square and converted. I considered using `scale` with `force_original_aspect_ratio`, but it ignores our crop and turn bookkeeping and cannot follow our even-offset rule. Computing the placement ourselves keeps it consistent with `videoChainOutputSize`.

While I'm here, the graph allocation, the single-thread setting, the source creation, the sink creation, linking and configuration are duplicated between the video and audio chains. I'll move these into `startChain` and `endChain` next to `appendFilter`. Both builders then shrink to their middle filters. The audio builder's switch to a channel layout wrapper with `text()` and `channels()` goes with that.

Tests should pin down `fitInside` for a wide picture in a square frame and a tall picture in a wide frame. They should cover the within-1% case that returns the full frame, even rounding of both size and offsets, and zero or negative aspect. Chain-level tests should check that an anamorphic source and a 90°-rotated source with non-square pixels come out undistorted. They should also confirm that the chain without proportions still yields exactly the requested size with no padding.